Several sources, including this command-line option parsing file, its header, the CLI text table and the help tests, no longer match what the project's code formatter produces. Some signatures and expressions are wrapped earlier than the column limit needs, others run past it, trailing comments are aligned by hand, and a stray double blank line remains. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour, help text or messages.

The option handling here works. `addOptions`, `refusalReason`, `parseModeArguments` and `parseWindowOptions` build the parser, turn its errors into the user's words, and report `WindowStart::Run`, `Exit` or `UsageError`. The problem is layout only. `parseModeArguments` and `parseWindowOptions` break their parameter lists earlier than the limit requires, and the header declares them the same way. The `parsed` expression is split at the `&&`. The nested ternary that chooses between `reason`, `parser.errorText()` and the unknown-argument text is indented by hand, and so is the `JsonWithoutListPorts` output. There is also an extra blank line before `addOptions`. Probably these files were edited without running the formatter, or before its settings were last changed.

I will run the formatter over the affected files rather than fix them by hand, so that the layout is whatever the formatter's settings produce and cannot drift again. Hand edits would make this file look fine and leave the header, the text table and the tests still disagreeing. I will keep the header declarations wrapped exactly as the definitions are. The nested ternary comes out with its condition chain on new lines under the assignment, which is the formatter's choice and reads acceptably. I will not restructure it into if/else, because that would be a logic edit dressed up as formatting.

The same pass touches more than this file. In the CLI text table some rows get split and others get joined, depending on their length. Lines with Japanese text need care, since their width in the editor may not match how the formatter counts them. I just accept the formatter's result for those rows and do not try to tune it by hand. In the help tests the option lists get re-packed and chained `replace` calls are broken one per line. The `OptionHelp` struct's trailing comment loses its hand-made alignment.

Nothing a user sees should change. Every string literal, every `cliText` key and every argument order stays the same, and only whitespace and line breaks move. The existing help tests are the check. For example, `everyOptionIsListed`, `commandLineUsage` with its 79-column check on the help output, and `inventoryUsage` should pass unchanged, because they test the output and not the source layout. The only useful new guard would be a formatting check, such as running the formatter in dry-run mode, so that this drift is caught before it builds up again. Whether the project already has one still needs a look.